When a camera or light is moved or rotated with the gizmo, or moved by undo/redo, its workspace panel refreshes on every drag step, but only when a particular workspace page number is current. The rule for that page is duplicated and diverges between the gizmo code and the move action. The panel should show the entity's current values once the edit ends, whatever page is up, and the rule should live in one place.

Right now TransformGizmo::MoveSelection and Rotate call refreshCameraPanel or refreshLightPanel on every step of a drag. Each call is guarded by transform::WorkspacePage() against kCameraTrackPage or kLightPage. MouseUp adds a refresh for lights, but only for ToolMove or ToolRotate. ActionMove::MoveTo has its own copy of the check, using local kCameraPage=2, kLightPage=5 and a workspaceShows helper. Those page guards are why the panel misses edits.

I will drop all the per-step refreshes. After a transform, MouseUp will call a single RefillEntityPanel whenever transformTool(tool) holds. That goes through a new refillEntityPanel window hook. On the form side it refills the camera frame if a live camera is selected and the light frame if a live light is selected, so a deleted entity is skipped. Undo and redo no longer refresh from MoveTo, so their path probably needs a look to see that it refills the panel. A test should check that the panel values match the entity after a gizmo drag ends.